A conversion whose encoder exits with code 0 counts as done even when the output it should have written is gone, was swapped for another file, or is still the empty placeholder the queue created. When the encoder exits with an error, the failure reason gives no hint of what the encoder said went wrong. The cleanup of a failed run's empty output can also delete an empty file that someone else put at that name. Such runs should be reported as failed, error reasons should say why, and the cleanup should touch only the run's own file.

Right now judgeRun sees only the runner, whether the encoder started, the expected duration and the stop flag. An exit-0 run fails only when its clock and output length fall well short of the probed duration. When the duration is unknown, or the prober gives no answer after two tries, the exit code alone decides. So a deleted output, a removed folder, a different file at the name, or a file still holding only the placeholder all pass as success. The old removeEmptyOutput also checked only size and content, not whose file it was.

I want to follow the output by identity, not by name. I will lstat the path so that a symbolic link counts as itself, and record the device and inode of the regular file there before the start. The command passes "-y", so the encoder truncates that file in place and keeps its inode. If nothing stands there before the start, I take the first file seen while the encoder runs. At the end the file at the path must still be that one and larger than the two-byte placeholder. A small OutputWatch type, defined alongside the worker and handed to judgeRun, carries this state. I only check the path if one of the command's arguments names it, either plainly or as "file:" plus the path, so that a command built some other way is not judged against a file it never writes. For an error exit, judgeRun also takes the encoder's line that explains the failure, from the parser's ErrorLine, so the reason can quote it.

The header comment has to describe these rules: unknown-duration runs are judged by the encoder's end and the output file, and removal on failure now needs the file to be both empty and the run's own. removeEmptyOutput takes the run's identity and leaves a file at that name alone when it is a different file.

Tests should cover exit 0 with the output deleted, with its folder removed, and with a different file renamed into place, and each should fail. An output holding only "\r\n" should fail. An output truncated and rewritten in place should succeed. A symlink at the path should not be followed. On an error exit the reason should include the encoder's line, and an empty substitute file should not be removed.